Screen readers give misleading names in the welcome window. Its close button is announced as "Close the Tensiolog", but it only closes the welcome window. The windows also carry spoken names that differ from their titles. Each control should be announced as what it actually does, and each window by its own title.

In frmWelcome, btClose is given an accessible name with the same words as its tooltip, "Close the Tensiolog". The button only closes this welcome window, so a screen-reader user hears a promise to quit the application that it does not keep. I will give btClose an accessible name that says it closes the welcome window. The tooltip keeps its wording for sighted users, and a comment will explain why the two differ. The window also sets its own accessible name, "Welcome to Tensiolog", which overrides what a reader would otherwise announce, probably the window title. I will drop that name and keep the accessible description built from lblText, so the picture's words are still read.

The same kind of override exists in frmMain's BuildControls, which sets the name "Tensiolog" while the window title is "tlg". I will remove that one too, so each window is announced by its title. A test for the report window should check that its accessible interface has the Dialog role and the name "Tensiolog Report". Other windows probably need the same look for hard-coded accessible names.